The time arithmetic tests check adding the full span from the 1899 epoch up to 2100-01-01, but never the reverse. Subtracting that same span from 2100-01-01 should land exactly on the epoch without throwing. Today nothing guards that lower edge.

The table in CarriesAtTheEdgesOrThrowsAndKeepsTheTime already covers several cases. Adding 73049 days' worth of microseconds (73049ull * 86400000000) to a default TimeClass gives makeTime(2100, 1, 1). Subtracting one microsecond or one day from the default time throws with "1899". Subtracting one second from midnight carries back into 2006-12-31. The gap is subtraction that reaches the floor exactly. An off-by-one in the lower-bound check could wrongly throw there, or could let the result wrap, and no case would notice. The added case subtracts the same 73049-day span from makeTime(2100, 1, 1) and expects TimeClass() with no error.

I am adding a single row to the existing table rather than a separate test. The loop probably compares the result and checks that no exception is raised when the expected error is nullptr. Because it mirrors the existing addition row, the pair together pins the round trip at both ends. The row should fix one thing: reaching exactly the epoch succeeds, while one microsecond further already throws in an existing row.